Saving a Wrapped share fails when the title is very long. Every saved card and the video take their names from the title, but nothing limits the length. A title of a few hundred characters, or a shorter one in accented or CJK letters, produces file names longer than the filesystem accepts, so the save breaks. Names should stay within the limit and still end in "-wrapped". Two long titles that differ only near the end must not end up with the same file name.

Today filePrefix lower-cases the title, joins its runs of letters and numbers with "-", falls back to "wrapped" when there are none, and appends "-wrapped". The length is never bounded. Card files then add something like "-12-busiest-story.png" after the prefix, and the video adds ".mp4". The name limit is counted in bytes, and accented or Japanese text takes several UTF-8 bytes per character, so a 120-character title can already be too long. The project probably already cuts book folder names with NameLimit, using a byte limit and a hash of the whole name. I'd rather reuse that than write a second truncation rule. The hash keeps titles that differ only past the cut apart, which plain truncation would not.

The budget is NameLimit::bytes minus some room kept for the card suffix, and minus the length of "-wrapped" itself. The cut applies to the joined runs and the suffix goes on afterwards, so "-wrapped" always survives. I'll document the cutting in the header comment. The test should use long ASCII, accented and CJK titles. For each, it checks that the prefix ends in "-wrapped" and that both a card file and an .mp4 can really be opened for writing in a temporary folder. It also checks that two 401-character titles differing only in the last letter give different prefixes.